The program name and version, "Trawlix v0.05", is typed out separately in the main window's title and in the About box. When the version is bumped, one place can easily be missed and the two will disagree. The name and version should live in one place so both always show the same text.

Right now the TfrmMain constructor calls setWindowTitle with the literal "Trawlix v0.05", and ShowAbout builds its message from another copy of the same literal followed by "\r\nA find-in-files tool for Linux desktops." Nothing ties the two together, so a version bump depends on someone finding both. I'll put a single constexpr char array in the file's anonymous namespace, next to NewCaption, and use it in both places. The file already keeps shared fixed data as class statics (MaskPresets), but a file-local constant is enough here and keeps the class header unchanged. A preprocessor macro would also work, but a typed constant is cleaner.

setWindowTitle takes a QString, so the char array converts implicitly. In ShowAbout I have to wrap it in QString before appending the description, because adding a string literal to a raw char array won't compile. The displayed text stays the same: the same title, and the same About message with the same "\r\n" break. A test could compare windowTitle() with the start of the About text. Other places in the project that print a version probably still need a check.